SQL text values are quoted in several different ways across the project. Some paths double embedded apostrophes and some paste the value between quotes unchanged, so a name containing an apostrophe can break a query. All text values should be quoted one consistent way.

In SearchByochu, the category picked in cboCID is put into the statement through QuotedSqlText. The checked crops from lstSakumotsu go through QuotedCheckedItems. QuotedSqlText lives with the general text helpers, while the database layer has its own quoting routine, SqlQuoted, in engine/SQLite.h. Other code uses a local Sql() helper or pastes quotes around a value by hand, as cboSortChange and QuoteListForSql do. I want a single routine owned by the SQLite layer and no text-side duplicate. Keeping QuotedSqlText as an alias would leave two names for the same job, and they would likely drift apart, so I am removing it and moving every caller over.

This file only needs its one call switched. QuotedCheckedItems, the dialogs, the import helpers and the crop-regex builders need the same switch. I should check that SqlQuoted wraps the value in single quotes and doubles any inner apostrophe the way QuotedSqlText did, so that statements for ordinary names stay byte-for-byte the same. An empty category still adds no cid condition. A test should pin down that a category or crop name containing an apostrophe produces a well-formed query with the apostrophe doubled.